When a project has logged into a site, exploring or testing its links ignores the cookies the project's downloads kept. Pages behind a login therefore come back as the "please log in" page, and their links are never followed. The test should see those pages exactly as the copy does.

Today TExplorer sets up its fetcher in the constructor with callbacks for HTML pieces and completion, but it never hands the fetcher any cookies. Each thread started by CreateNewThread resets the job URL and clears keptRobots_, then calls MakeFirstJob. Every request it sends carries no Cookie header. So a site that gates content on a session cookie serves the exploration its logged-out page, even though the project's downloads hold a valid session.

I'll give TExplorer its own TCookieJar member and attach it to the fetcher once, in the constructor, with UseCookies. In CreateNewThread I'll reset the jar and load it with LoadCookieFile from CookieJarPath(DownLoadFolder, ProjectName), passing UnixNow() so expired entries can be filtered. Resetting first matters because a second project must not inherit the first one's cookies. The explorer only reads this jar and never writes it back. Exploring must not overwrite what the downloads keep, so nothing here saves it. A missing jar file should simply leave the jar empty, but I still need to check that LoadCookieFile behaves that way. The fault-server test should write a jar holding session=s3cr3t, fetch a route that answers differently when that Cookie header is present, and check that the link behind the login is found.